Several files each define their own "does this rectangle have positive area" check, and the copies disagree: one requires both width and height to be positive, another only that their product is. The same emptiness test should be used everywhere so that degenerate or inverted rectangles are handled consistently.

Right now `nav_card_bounds` uses a file-local `positive_area` that requires `width() > 0.0 && height() > 0.0` before it trusts `app.detached_rect`. Otherwise it falls back to `app.window_rect()`. The offline panel code has its own `positive_area`, which tests `width() * height() > 0.0`. That version accepts a rectangle whose width and height are both negative. These private copies drift apart, so I want every caller to use the rect type's own `is_empty()`. I am not adding yet another shared helper.

I need to confirm that `is_empty()` treats zero, negative and NaN extents the way the stricter local version did. Ideally that means "empty unless both sides are positive". If it does, the navigation card behaves the same as before, and the offline panel stops accepting inverted rects. The offline file's `button` helper goes too, replaced by the shared `make_control`. Its role and state defaults should be checked against the old ones. Tests should cover zero-width, zero-height and inverted detached rects falling back to the window rect, and inverted offline targets being skipped.